The epoch time is advanced by adding a float interval to the receiver date fields and carrying upward. This drifts. At a 0.1 s rate the seconds stop landing on exact tenths after a few hundred epochs and can print as 60. An epoch time must instead land on its exact millisecond for any length of session.

Midnight must still carry correctly into day, month and year, including leap years. A date the receiver sends in its "RD" record should set the day, but only when it names a real calendar day. When no date is known, the time of day should still advance.

Today `Update_time` takes a float interval, adds it to `RCV_date.v[5]` and carries overflow into minutes, hours, day, month and year. It uses `daysInMonth` for month lengths. It leaves a date alone when the month is out of range, and it never borrows on a negative step. Its tests even accept the single-precision drift: the tenths test checks that the seconds match a float that has summed 0.1 three hundred times. That is the actual defect. Every epoch inherits the rounding error of all the epochs before it, so after an hour of 10 Hz data the printed seconds are off, and they can reach 60.0 before the carry fires.

Switching to double or rounding after each addition would only shrink the error. The value would still be a running sum. The receiver already reports its time of day, so I would rather stop summing intervals at all. The clock becomes an integer day number plus the time of day in whole milliseconds, with a flag saying whether the day is a real calendar date. Each epoch sets the millisecond value directly from what the receiver reports. A day passes only when the new time of day is smaller than the previous one, meaning it wrapped past midnight. An equal value is the same epoch again and must not advance the day. The calendar fields are derived from this state only when a writer needs them, through a day-from-civil conversion and its inverse. That puts leap years, including 1900 and 2000, and month lengths in one place, and removes `daysInMonth` and the carry loop.

The date itself comes from the "RD" record when one is present. A date is accepted only if it names a real calendar day. That rules out year 0, month 0 or 13, day 0, 31 April, and 29 February outside leap years. Anything rejected leaves the current day untouched. If the receiver sends a date that already names the new day, for example just after the clock has carried past midnight, it must be taken as it stands and not carried again. Setting the day number from the record rather than adding to it gives that behaviour.

The undated case needs care. Without any date, the time of day should still print correctly. The date fields should be zero and the day counter should simply count midnights. It must not invent a date or set the dated flag.

Converting to the epoch fields must write only year, month, day, hour, minute and second. The time-system code in `v[EP_SYS]` belongs to something else and must survive the conversion. The seconds field is written as the millisecond remainder divided by 1000, so it stays below 60. Every place that currently calls `Update_time` with an interval will probably need to pass the receiver's time of day instead, and it still needs checking which decoders do that. The test now includes the decode header and the log-feed helpers because the date arrives through a fed record.

The tests should pin down several things. Midnight carries for the leap-year and non-leap-year cases, the year end and the ends of 30- and 31-day months. Steps within a day, and a repeated time, do not advance the day. An hour of 0.1 s steps lands exactly on every millisecond with seconds below 60. Valid and invalid "RD" dates are taken or rejected, and a date that already names the new day is not carried again. The undated clock keeps the time of day and counts midnights. Each check also confirms that the time-system code is untouched.